A switch to Modbus RTU is counted as a success whenever the module does not refuse it or acknowledge it. That includes a garbled or stray reply. Only true silence after the switch should count as a successful switch. Noise should not, because it is no proof the module moved.

Today SettingOutcome takes a third flag, modbusChosen. Any request that was neither refused nor acknowledged turns into SwitchedToModbus whenever the Modbus protocol was picked. The callers feed it the bare choice: m_bModbusChosen, m_bSwitchSent, m_bProtocolSwitch, or the protocol row. So a corrupted answer, a reply from another address, or a late poll reply all read as "the module switched." The argument that makes sense is that a module that has switched answers nothing further in ASCII, so only silence is evidence of the switch.

I'll keep the decision logic as it is and rename the parameter to switchedSilently, so that the function states the real condition. Each caller then passes its switch flag ANDed with NothingCame(). That is simpler than teaching SettingOutcome about replies. The callers other than CM6386, which keeps its m_bSettingRefused, also move to a shared ConfigurationRefused() in place of their ad hoc ReplyFits checks.

Tests should pin down three cases: silence after a switch gives SwitchedToModbus, noise after a switch gives Refused, and an acknowledgement still gives Accepted.